When an alert's first button is Cancel, as in "X already exists. Do you want to replace it?" with Cancel then Replace, Return presses Cancel but Escape does nothing. Escape should press Cancel too, since that is what users expect from a Cancel button wherever it sits.

Today addButtonWithTitle gives the first button Return, and any later button titled Cancel gets Escape as its key equivalent. It is an else-if chain, so a Cancel that comes first only takes the Return branch and never gets Escape. A button cell has a single key equivalent, so I can't set both "\r" and Escape on it. The window now has a cancel button cell that Escape presses when no view takes the key. So when the first button's title matches the localized Cancel, I'll keep a weak reference to it in m_cancelButton. In layout(), next to setDefaultButtonCell, I'll call setCancelButtonCell with its cell if the button still exists.

A Cancel in a later position keeps its Escape key equivalent as before. The weak_ptr adds no second owner, because m_buttons already owns the button. The test should build the replace alert and check that both Escape and Return return FirstButton.